When a transfer is cut off by a crash or a killed process, the half-written temporary file stays in the received-files folder forever. Each one is a hidden ".larkspan-…part" file. Staged uploads left in the data folder's "tmp" directory after a mid-request kill pile up the same way. Users never see these files, but they waste disk space and clutter the folder. The program should clear such leftovers on its own when it is safe to do so. It must never delete any file the user put there.

Right now tempName builds the receive-side temporary name from a fixed ".larkspan-" prefix, sixteen random hex characters (four rounds of four nibbles from random_device) and a ".part" suffix. Nothing ever comes back for these files if the process dies before the rename, so a crash mid-transfer leaves them in RecvDir permanently. The fix is a cleanup pass, and the important part is deciding when it runs and what it counts as ours.

For matching, I pull the prefix, suffix and random length out into named constants so that tempName and the matcher share the prefix and suffix. The matcher then demands the exact total length, the prefix, the suffix, and only lowercase hex in the middle. A plain prefix check would be too loose, because a user could have a file starting with ".larkspan-". The exact shape is the only thing I can be confident we created. I also delete only regular files, and every filesystem call takes an error_code so that a missing or unreadable directory is skipped quietly rather than throwing. Node::removeLeftoverParts returns early when there is no RecvDir option.

For timing, StartHost is the natural place: it holds mu_ and returns early if srv_ already exists, so no receive of ours is running when the cleanup happens. On the app side, removeLeftoverUploads runs in Main only after handOffToRunning fails, so another live instance's staged "upload-" files are never touched, and before newApp, before any request. That function needs a declaration in the endpoints header. Tests should pin the matcher: wrong length, uppercase hex, a near-miss prefix, and a directory with a matching name must all survive. They should also check that a missing RecvDir does nothing.